The MFC shell application runs without the control and window layers installed, so hot keys, the clipboard, windows, skins and the designer's editors have nothing behind them. The shell should install these layers for the whole run. It should also hand back whatever layers were installed before it.

MFCFrameworkApp::Run today just calls RunApplication inside a try block. Nothing installs the application layers, so GetApplicationLayersAbove stays null for the program's life. I'll declare an LDesignerAppLayers local at the top of Run, before the try. That way it is made before the application and destroyed after it, including when an exception reaches the start-up error box. A static or member would tie its lifetime to the CWinApp object rather than to the run, which I don't want. This needs the DesignerAppLayers header.

There's a catch. LFrameworkAppLayers currently resets the global to nullptr on destruction. A test that installed its own layers would lose them if the shell's layers went first. So the constructor should remember the previous layers in m_previous, and the destructor should restore them, still only when it is the current one. A test should nest two instances and check that outer, inner, outer and then nullptr are restored in turn. I'm assuming LDesignerAppLayers builds on this class; I still need to confirm that.